The folder the picture and folder choosers open at (the saved sODIR value) lives in the job settings today, next to watermark text and output folder. It is not part of a processing job, though. It is application state. Because the choosers write it back into the job, every time the user picks pictures or a folder the job model is replaced, even when nothing about the job changed. The remembered start folder should be kept with the other application settings, loaded from sODIR at start-up. The tests that check start-up loading should expect it there.

At start-up, LoadSettings reads sODIR into job.lastFolder. The settings tests build an AppSettings expectation covering bNewVer through bSaveErr, then check the folder separately with a QCOMPARE against job.lastFolder. The chooser helpers (ChoosePictures, ChooseFolder) copy the whole JobSettings, hand it to the dialog so it can write lastFolder, and then call model.Replace with JobChange::Output. That is a job-model change triggered only by browsing. The cause is that the start folder is stored in the wrong struct.

I am adding a QString lastFolder to AppSettings. It is covered by the defaulted operator==. LoadSettings will fill it from sODIR, and the comment describing the read order changes to say "into app.lastFolder". The choosers then take a const JobModel, except ChooseOutputFolder, which still edits the job's output folder, and receive the folder explicitly. The dialog reports what was picked through its choice() result rather than by mutating a job, so the Replace calls go away. ChooseFolderOfPictures and ChooseOutputFolder update the caller's lastFolder reference. I could have kept the field in the job and only dropped the Replace, but the dialog would still need a mutable job just to hand the folder back. Moving the field removes that need.

In the two settings tests here, the separate job.lastFolder comparison goes away. The expected AppSettings gains lastFolder: kProgramFolder in the case where that is the stored or default value, and "/data/in" where a stored value is read. This pins down that sODIR lands in the app struct, and equality now covers it too. Another settings test expects lastFolder to equal its temporary directory. The chooser dialog tests need to compare choice().folder and choice().pictures. Picture mode should report an empty folder. Callers of these helpers probably need updating to pass and hold the app's lastFolder.